Shader scripts that use SETCAMERA, SETRENDERTARGETASTEXTURE, GETRENDERTARGET, SETRENDERTARGET or RELEASERENDERTARGET are recognised as keywords, but nothing is built for them when a script is parsed. Those lines have no effect, so effects that render into an off-screen target, use that target as a texture, or switch cameras do not work. These five keywords should produce real shader program steps, as FOREACH, ENDFOR and the IF family already do. Scripts that depend on render-to-texture and camera setup would then behave as their authors intend.

The kEngineKeywords table maps each script keyword to a numeric code, a factory pointer and a reserved flag. Most entries, including SETCAMERA (24), SETRENDERTARGETASTEXTURE (6), GETRENDERTARGET (29), SETRENDERTARGET (31) and RELEASERENDERTARGET (30), have a null factory. So the parser accepts these words but probably creates no program object for them, and the line is silently dropped. FOREACH, ENDFOR and the IF keywords already point at MakeShaderProgram* factories, and I want these five to work the same way.

I considered special-casing these keywords in the parser, but the table already carries a factory slot for exactly this purpose. Filling the slot keeps dispatch in one place. I will write five classes, each with its own header under shaders/, following the existing naming, and include them next to the other shader program headers. The numeric codes and reserved flags stay as they are. Entries like CLEAR, RENDER and SETSCISSORRECT keep their null factory for now.

The new classes themselves still need work. Each needs a factory whose signature matches the one the table expects, argument parsing for the keyword's operands, and execution against whatever render-target and camera state the engine exposes. The four render-target keywords share state: a target that is acquired, set, bound as a texture and released. I need to check how targets are named or indexed and what happens when a script releases or sets a target it never acquired. Tests should confirm that each keyword now yields a non-null program object with the right code, and that a get/set/as-texture/release sequence leaves the target state balanced. They should also confirm that the reserved entries still return nothing.